Two connect/disconnect problems need fixing. First, while a connection attempt is running, it keeps reading the engine's connection state. If the engine stops answering those reads, the attempt waits on them indefinitely and never reaches its 45-second deadline. The user is left looking at "connecting" forever instead of the timeout error. Second, if the user presses connect while an earlier stop is still waiting on the engine's disconnect, a later press to stop that new connect is ignored and the tunnel stays up. Both cases should end the way the user expects.

In connectNativeAttempt, each poll sleeps kNativeAttemptPoll, checks the generation, and then awaits seams_.platform.getConnectionSnapshot() with no bound of its own. The only thing standing between the attempt and its deadline is that await. If the engine holds the call, the coroutine just sits there, and the 45-second failure ("VPN did not report connected within 45 seconds.") never gets logged. Separately, disconnectNative returns at once whenever state_.connection.nativeDisconnectRunning is set. A stop therefore cannot follow a connect that was started after the pending disconnect went out. That new connect has set userWantsTunnel again, so the earlier disconnect does not represent the user's current wish.

For the reads, I want to wrap the snapshot call in platform::withTimeout with a short limit, kSnapshotReadLimit at 3s, and go through platform::tryAwait. A timed-out read is treated as telling us nothing, so the loop continues, returns to the top, and hits the deadline check as usual. Any other error is rethrown so behaviour stays unchanged for real failures. I prefer this to putting a timeout on the whole attempt because the deadline logic and its message already exist. I only need to stop a single read from blocking the loop. A late answer after the timeout should be harmless, since the result is discarded. The test releases the held calls afterwards and advances time to make sure nothing explodes.

For the stop, I relax the guard so it returns early only when a disconnect is running and the user does not want the tunnel. If a connect has begun since, userWantsTunnel is true, and a second disconnect goes out to stop it. Whether a double-disconnect reaching the engine is fine, and how nativeDisconnectRunning is cleared when two disconnects overlap, probably still needs a look.

Tests should pin down two cases. In the first, getConnectionSnapshot is held and time advances 60s. The deadline error should be logged, the action should be done, the state should be error, and the failure message should be "VPN connection timed out." In the second, after a full connect the disconnect is held, then the user presses stop, connect, and stop again. The screen should show disconnected immediately with userWantsTunnel false. After the release, all three actions should finish, nativeDisconnectRunning should be false, the engine stage should be disconnected, and there should be exactly two connect calls.